When checks are sent to a print queue that refuses them, nothing tells the person. This covers a queue that rejects jobs, one whose printer is stopped, and one that does not allow our jobs. For blank checks it is worse: the check numbers are used up even though no paper came out. A refused job should give a clear error naming the queue and the reason. Blank checks should not take numbers when the service can already tell that the queue will not print. When numbers are lost anyway, the message should say which ones.

Right now the pages go to Qt's CUPS print engine, and job options are passed through a private property key. `paintReport` returns nothing and ignores what `painter.end()` reports. Whatever the print service answers about the job is dropped. A queue that refuses the job looks, from inside the program, just like one that took it. The preview closes its print quietly. The blank-check window has already advanced `CurrentCheckNo` in T100 before it learns nothing was printed.

Two kinds of refusal need separate handling. Some the service can report before anything is sent: the destination is not accepting jobs, or the printer is stopped. Others only show up when the job is submitted, such as a queue whose policy does not allow our user. For blank checks that difference decides whether numbers are lost. So I ask about the destination's state before the run and refuse early, with "No check number was taken." added to the message. When only the job itself refuses, the numbers are already gone, so the message names them: "The check numbers 1001 to 1003 were taken and not printed." The file-output path, with `/dev/full` and a size limit, gets the same kind of message. That suggests one error text for every destination: "The checks could not be printed on %1: %2".

A stopped queue is not an error from the preview. CUPS holds the job until the printer starts again, so the person has lost nothing. For blank checks I still refuse a stopped queue up front. Numbers sitting in a held job are easy to lose track of, and the state message ("Paper jam" on the test queue, probably set up by the test command) is worth showing. A rejecting queue gives different wording on the two paths. From the preview it is the service's own job error, "Destination "X" is not accepting jobs.". For blank checks it is the state I read beforehand, "the printer does not accept jobs (Out of check stock)".

The test should drive the real windows as a person would. It runs `ReportPreview`'s `printButton`, and for blank checks `TprintbulkForm`'s "RadioButton4" (three to a sheet) followed by "Button2". The scripted printer dialog picks the queue and sets the doc name to a unique token. For every row I check exactly one printer dialog, the exact error list, and the counter afterwards. That is 1001 wherever nothing was taken, and 1004 after three numbers were taken, whether or not they printed. When no error is expected, the job must actually be on the queue. I look it up with `cupsGetJobs2` over all jobs, matching the title against the token. On the stopped queue that proves the job is held rather than dropped. Only the working cups-pdf queue produces a file. There I count rendered sheets: one for blank checks, two for the report. The queue's PDF has no readable text, so sheets are what I can compare.

This test now calls libcups directly, so the test target has to link against it, which still needs a look. The test command must also create the three extra queues and export `QUORVIN_CUPS_REJECTING`, `QUORVIN_CUPS_STOPPED` and `QUORVIN_CUPS_FORBIDDEN`, with the reasons the expected messages quote.

There are edge cases to keep in mind. An empty queue variable would make the rows meaningless, so the environment should be checked. Error wording that comes straight from the service, such as "Not allowed to print.", depends on how that cupsd translates it. Matching job titles assumes the doc name reaches CUPS as the job title, which this test pins down as well.